The TDR calibration evaluation for the normal (non-static) case can accept traces that have no usable step. If the edge comes after the window where the top level is measured, or if the trace rises and then falls back to near its starting level, the evaluation still returns success. It reports an amplitude and a reference plane that mean nothing, and these can then be stored as calibration. I want such traces rejected with the small-amplitude result, so that a bad measurement is never taken as a good one.

NormalCalibrationEvaluation finds the first point reaching the middle level and calls it c. It takes the zero level as a short mean just before c, with the window sized from kZeroWindow. It takes the top level from CalibrationMeanLevel, which averages points 400..600 scaled to the trace length (n*400/1024 to n*600/1024). Then it sets TdtAmpl = top − zero and places the reference plane where the trace first reaches (zero + top)/2. Two things go wrong here. First, when c lies past the start of the top window, both levels are taken before the step, so their difference is not an amplitude. Second, if the trace dips back down inside the window, top − zero can be tiny or negative. In both cases the code still reports success.

I'll add two early returns with tccSmallAmplitude. The first fires when c is greater than the scaled point 400. To keep that bound identical to the one CalibrationMeanLevel uses, I'll factor the scaling into a small TracePoint helper. The second fires when top − zero does not exceed kLeastAmplitude. I'll write that as a negated greater-than, so that a NaN is also rejected. I'd rather reject here than move or widen the top window, because the window position is part of the calibration definition and other code probably depends on it.

The tests should pin the boundary exactly. An edge at point 400 of 1024 succeeds, with amplitude 0.4 and the reference plane at index 399.5. An edge at 401 fails, and so does one at 700. In a 512-point trace, where the bound scales to 200, an edge at 201 fails. A step that drops back to 0.12 V before the window also fails, since that top is only 20 mV above the 0.1 V base, under the 50 mV minimum.